NameNativeVariables calls wcschr without a namespace qualifier and without directly including the standard header that declares it. The file compiles only because that declaration happens to arrive through another include. It should state its own dependency so that it keeps building as headers are rearranged.

NameNativeVariables walks a wide string looking for pairs of percent signs. It finds each opening L'%' with wcschr, then a closing one after it. It terminates the name at the closing sign and compares it against kRedirectedVariables. It returns early if no closing sign exists. The function uses the unqualified global wcschr, and the file's own includes do not pull in a wide-character string header. It probably works only because one of the project headers brings it in indirectly. That is fragile, and whether the global-namespace name is visible depends on the standard library.

I include <cwchar> directly and call std::wcschr at both sites. That matches the C++ header and is guaranteed to be declared in std. Including <wchar.h> and keeping the global name would also work but mixes styles. The behavior is unchanged, including the early return when a closing sign is missing. No new test is needed beyond the file still building, though existing tests of variable renaming should still pass. Other files may use the same unqualified call and still need a look.